Bitmaps are resized often, for example per frame or per image being summed. Each resize takes a fresh pixel buffer from the system and throws away the old one. For large images this churn costs time that the rest of the pipeline no longer hides. Repeated resizes to similar sizes should reuse memory, and the visible behaviour should stay exactly the same.

Today TBitmap32::SetSize builds a new std::vector<IntColor> of newwidth times newheight pixels with the default allocator. It copies the overlapping cw by ch region from the old buffer and then, presumably, swaps or moves it into the bitmap. For big images every call is a large allocation and a later free, which probably means fresh pages and page faults each time. The row loops elsewhere are now being spread over the work pool, so this fixed per-resize cost is a bigger share of the total. I will give the temporary vector a recycling allocator so that freed pixel blocks are kept and handed back out. The bitmap's own pixel member probably has to use the same allocator type, or the hand-off will not compile, so its declaration and any code that names that vector type still need a look.

The vector is still value-initialised from a count, so a reused block is zeroed just like a fresh one. Stale pixels from an earlier bitmap cannot show through. The zero-width case is unchanged: ch becomes 0 and nothing is copied. A zero-sized request should simply allocate nothing. A test should resize a bitmap up and down several times, check that the overlapping region keeps its pixels and that newly exposed pixels are zero after a block is reused, and cover the 0×N and N×0 sizes.